The picture dialog always opens empty. When the user edits a picture that is already selected, or pastes or drops one into the editor, they have to pick it again from scratch. The dialog should start from that picture, so changing one is quick and a pasted or dropped picture lands straight in the dialog.

Today the editor asks `askImage(parent)` with nothing to go on. The test fake mirrors this: it only counts image questions in an int `imageQuestions`, so no test can tell what the dialog was given. I am giving `askImage` a `const std::optional<ImageChoice> &current`. It is optional, not a plain value like `askFont`'s current, because often no picture is selected and nothing was pasted. In that case the dialog must still open empty.

In the fake I am replacing the counter with a `QList<std::optional<ImageChoice>>` that records what each question offered, as `linkQuestions` and `fontQuestions` already do. `questionCount()` probably used the int, so it needs a look to use the list's size instead. Every real `EditorDialogs` implementation must take the new parameter too. Tests should pin three cases: nullopt when nothing is selected, the selected picture when one is, and a pasted or dropped picture taking the place of the selected one.